The info page that downloads and shows the shipped text currently shows each text line as a single row, however wide. Lines longer than the list is wide run off to the right, so users have to scroll sideways to read them. Instead, the whole text should be readable without sideways scrolling. Each line should wrap at word boundaries to fit the visible width next to the vertical scroll bar. A word is split only if it cannot fit on its own. Continuation rows of a list item should line up under the item's text, not under its dash. No text may be lost.

Today the page reads the downloaded text in slices and splits it into text lines of at most 255 characters. Each text line becomes one row of the list, so a line that is wider than the list's viewport stays one wide row. That is why the list can scroll sideways. The shipped info text has many lines wider than the list, so reading it means moving the horizontal scroll bar back and forth. I want rows broken by the width the list actually shows, measured with the table's font, and not by a character count. The font is proportional, so only pixel width gives a reliable fit.

A fixed character limit does not solve this, and neither does eliding with "…", because that hides text. Horizontal scrolling is the problem itself. So the display should keep the 255-character text lines and add a second step that wraps each one to the viewport width. That width is what remains beside the vertical scroll bar, minus the cell's indent. Wrapping happens at spaces. A run without spaces is cut only when it is wider than the list. When a line starts with spaces and a dash, its continuation rows get the indent of the text after the dash, so "  - wiederkehrende Termine (täglich," is followed by "    wöchentlich,".

The existing tests assume one row per text line, so they have to change. The 50,000-byte fixture used 500 lines of 100 bytes. At 98 characters those lines would now wrap, and the row count would depend on the font. I rewrite it as 5000 lines of 10 bytes, CRLF included: "Z" plus a seven-digit zero-padded number, built by a small `lineText` helper so the tests can compare the first and last rows. The cancel test's count goes from 400 to 4000, the same four fifths of the text read before cancelling. The test with two pages loading at once now expects 5000 rows ending in `lineText(5000)`.

The long-line test previously pinned rows of 255, 255 and 90 'x'. Those widths will no longer hold, because the rows now depend on the list's width. I keep the first row and the last two rows fixed. Every row in between must contain only 'x', and the middle rows joined together must give back the 600-letter line exactly. That proves nothing is lost or padded when a word has to be split, and that only the split word's own rows lie between the fixed rows, whatever the font.

The new test copies the shipped info.txt into the test directory and gathers its words in order. It then checks several things. The shown rows outnumber the file's lines, so the text really needs wrapping. The vertical scroll bar is visible. Every row, plus an indent of two dialog units converted with `toPixels`, fits inside `viewport()->width()`. The shown rows, split on whitespace, give the same word sequence as the file. The item's continuation row has the expected indent. The HScroll property is 0 and the horizontal scroll bar is hidden.

Some edge cases need care. The vertical scroll bar appearing narrows the viewport, so wrapping has to be measured after the scroll bar is there. Otherwise rows measured against the full width would overflow. A word wider than the list must still be cut, and the 600-'x' case covers that. The last line of the file has no line ending and must still appear as a row. The code page handling for both encodings should stay as it is.